Updating a serial-flash partition row in the SFC editor can quietly change what the burn sends. If I open a row whose stored line ends in a reserved field of "True", change only its size and save, the reserved flag does not reliably survive. This happens whether or not the board shows the Reserved box, so the burn's mask_flags for that partition can change. A size edit alone should leave the reserved field exactly as the burn reads it. A stored field the burn reads as not reserved (such as "yes") should not be silently rewritten either.

Today the form keeps two item roles on a partition row's first cell, kStoredRole and kStoredTextRole. The helper row_text returns the stored text only while the row is unchanged, and otherwise calls back for an "edited" text. The reserve-box handler says so plainly: a row as stored shows its stored flag, but an edited row shows "False". So as soon as the partition dialog touches a row, even for the size alone, the saved line is probably rebuilt from what the table and dialog know. Any stored sixth field, or anything after it, is replaced or dropped. With reserve_partition set to 0 the box is hidden, so the user cannot even see that the flag went from reserved to not.

The root problem is that "unchanged" is all-or-nothing. The stored line is kept whole or thrown away, and the table has no column for every field the line can carry. I want the row to carry one thing: the line it will be saved as. That is the stored line until the row is edited (null when the entry was absent), and then the partition dialog's line. The cells display that line's fields, and a field the table has no column for simply stays in the line. This replaces the two roles and row_text with a single role, kLineRole. The reserve-box handler then shows each row's sixth field rather than special-casing edited rows. The std::function include goes with row_text.

I prefer this to adding a hidden reserved column or patching row_text to splice the old flag back. Splicing would still need a rule for which fields survive an edit, and it would repeat the dialog's own parsing. Carrying the line keeps one source of truth, and the dialog only rewrites what the user actually changed.

The edge cases are in how the burn reads the field. The box should show the row reserved exactly when the burn treats it so: a sixth and last field of exactly "True". "False" shows unticked and saves fine with the size edit. "yes", "true", "1" and "True,x" all show unticked, because the burn does not read them as reserved. Keeping them means the line still holds text the save rejects. So the save should warn about that row, naming the edited line, and write nothing. Once the user sets the box, even back to the unticked state it showed, the dialog writes "False" and the save goes through.

The dialog itself has to stop replacing the reserved field unless the Reserved box was actually used. It also has to tell "box left alone" apart from "box toggled back", and it must behave the same when the box is hidden. The save validation and its warning wording need a look to make sure the "Partition row N" message quotes the line as it will be saved.

The test should run the stored field "True" under reserve_partition 0 and 1, and each other stored field under 1. It should check that the box is hidden or shown, and ticked only for "True". It should read rootfs's mask_flags from the built NOR block before and after, expecting 0x30000000 only for "True". After a size-only update, the saved line should equal the stored line with the new size. For the odd fields, the test should check the single warning and an untouched tree, then that two clicks on the box produce a line ending in "False".